When a run produces more thread stretches than the trace budget allows, the trace drops the shortest ones. The threshold doubles each time, starting from 1 µs. A run's on-CPU stretches tend to be about the same length, so this empties the trace of the very stretches people open it to look at. What remains is a sparse view of the whole run that is hard to trust.

I want a long, busy run to show its beginning in full instead. The trace should also say plainly how many stretches it left out and the point from which it is no longer complete. That point should appear in the metadata and as a visible marker on the timeline.

Today `StretchLog::Keep` checks each stretch's length against `m_kept.shortestKeptNs`. If the stretch is shorter, it is counted in `leftOut` and dropped. Otherwise it is appended, and while the vector exceeds `m_budget` the threshold doubles (at least 1000 ns) and everything shorter is erased. The trace writer reports `stretches_left_out` and `shortest_stretch_kept_us` in `otherData`. The test pins this down with a budget of 4 and lengths 500 through 5000.

The cause is the choice of what to drop. Most stretches in a run are of a similar size, so a length threshold doesn't trim the edges. It strips the bulk, and later stretches compete with earlier ones across the whole timeline. I could tune the starting threshold or the growth factor, but any length-based policy has the same flaw. I'll switch to keeping the first stretches up to the budget and counting the rest. Once full, each later stretch increments `leftOut` and lowers a new `completeUntilNs` to the minimum start time among left-out stretches. It starts at UINT64_MAX, meaning all were kept. Every stretch that began before that instant is in the trace, which is a claim a reader can rely on. The comment on `Keep` should say why length-based dropping was abandoned, and the header's description changes to match.

In the trace output, `shortest_stretch_kept_us` goes away. `complete_until_us` is written only when something was left out, relative to `profile.startNs`, so the UINT64_MAX sentinel never reaches the arithmetic. A global instant event ("ph":"i", "s":"g") named with the count of later stretches left out marks that time across all tracks. The marker goes after the slices. Since `Events` in the test validates phases, it must now accept "i".

Edge cases matter here. Stretches arrive in completion order rather than start order, so the minimum start, not the first dropped one, is the honest bound. A blocked stretch synthesized between two on-CPU stretches counts against the budget like any other. So does the closing stretch emitted by `End`.

The test should build a small scenario with a budget of 4. Thread 1 runs 0–10 µs, then blocks until 40. Thread 2 runs 10–20 and 30–50, with its 20–30 block filling the fourth slot. Thread 1's 10–40 block and its 40–45 run are left out, and so is thread 2's final block from 50–60 produced by `End`. That gives four kept, three left out, and complete-until at 10 µs. The test then checks the exact `otherData` tail and the exact marker JSON, so both the number and the position are fixed.